The command-line tool does not notice when standard output fails, for example when piped into a closed reader or onto a full disk. It can exit 0 even though the listing or export text never arrived. It should instead say so on standard error and exit with the failure status, while keeping any non-zero status it already had. Separately, when the program is asked to end (SIGTERM), it should exit with 143. It should stay silent on standard error and keep what it already wrote, the same way Ctrl+C keeps partial output.

Today `RunCommand` handles `Ports` directly, chooses a device through `ChooseDevice`, and dispatches on the command. Each command writes through `env.Out()` and `env.Err()`. `ITextStream::Write` returns whether the text got through, but nothing collects those results. So a `banks` or `read` run whose output went nowhere still returns whatever the command decided, often `kExitOk`. The environment now reports `Terminated()`, and a SIGTERM counts as one interrupt. That means the commands already stop the way they do for Ctrl+C. Nothing yet turns that into exit 143, and the commands keep printing their usual interruption chatter to standard error.

One option is to check the return value of every `Write` in every command. That spreads the same bookkeeping over all the command code, and it is easy to forget in the next command someone adds. Another option is to have each command look at `Terminated()` itself. I would rather do both jobs in one place. I'll move the dispatch into a private `RunChecked` and have `RunCommand` hand it a wrapping `ICommandEnvironment`. The wrapper forwards every method to the real environment unchanged, with two exceptions. Its `Out()` is a stream that passes writes through and remembers whether any of them failed. Its `Err()` swallows text once `env.Terminated()` is true and reports the write as successful. The commands then need no change at all.

After `RunChecked` returns, termination comes first. If the real environment says it was terminated, the result is `kExitTerminated` with nothing further printed, even if stdout also failed. A process told to end should not explain itself. Otherwise, if stdout never failed, the command's own status stands. If it did fail, I print "ztv-cli: не удалось записать на стандартный вывод" to the real `env.Err()`. The status becomes `kExitFailed` only if the command thought it succeeded. A usage error (2), an interruption (130) or a failure (1) stays as it was, because that reason is more specific than the broken pipe.

A few details matter. The failed flag is sticky: one lost write is enough, even if later writes succeed. The quiet error stream checks `Terminated()` on every write rather than once, because the signal can arrive midway through a command. The wrapper takes `env.Out()` once, at construction, which assumes the environment hands back the same stream each time; that assumption probably holds but deserves a glance. On Windows `Terminated()` is always false, so only the stdout check changes behaviour there. `MakeWorkbook` has to forward its callback with `std::move`, and that forwarding is why `<utility>` gets included.

Around this, `ICommandEnvironment` gains `Terminated()`. `SystemEnvironment` forwards it to the signal module, which answers false on Windows. The fake environment gains a `terminated` flag and reports termination only once interrupts have arrived. `kExitTerminated` joins the exit codes as 143, which is 128 plus SIGTERM. Any other implementer of the interface will need the new method too.

Tests should pin down several things. A run where the fake's interrupts are marked as termination exits 143 and leaves standard error empty, while the output written before the signal is kept. A run whose standard output refuses writes exits 1 and shows exactly the one message. The same refusal combined with a usage error still exits 2. Termination wins over a failed stdout. Whether the fake's output stream can already be told to refuse writes still needs a look; if it cannot, that switch has to be added.